When Lapse runs with privileges over a site whose folder someone else can write into, that person can set things up in New for the run to use. They can put their own folder where the run has just made one, or leave their own Log.txt in New. The run then writes into it, and the log gets the lines of every page, private pages' too. A folder the run made should only be used if it really is that folder. A log the run would append to should only be written if it is the run's own. Otherwise the run should skip the log, report why, and still complete.

Today OpenNewDir checks whether New exists. If it gets no_such_file_or_directory, it makes New with MakeFolder, copying the site folder's access with FolderOwner::AsLike, and then opens it by name with OpenSubfolder. TreeRun does the same for each mirrored subfolder. The Committer opens the log in New for appending and starts writing to it, checking only that the open worked. In each case the name is trusted. Anyone who may write into the parent can swap in their own folder between the make and the open, or replace Log.txt with a file they own and others may write.

For folders the run has just made, I want one helper that opens the subfolder and then reads the status of the opened folder itself. It accepts the folder only if the owner is either the owner of the folder it mirrors or the process user. Both are valid because AsLike hands the folder to the mirrored owner, and until that happens it belongs to the process. Anything else fails with NotMadeHereError, and a failed status read passes its own error on. When ProcessUser gives nothing, probably on platforms without user ids, I skip the check. OpenNewDir uses the helper only when it made New in this run. A New that already existed still goes through plain OpenSubfolder and its existing checks. TreeRun's mirror path uses the helper with access_[relative].

For the log I considered checking Log.txt by name with Status before opening it. That leaves the same gap between check and open. Instead, AppendedFile gains a Status() that reports what the opened file was at open time. The Posix, Windows and memory disks fill it from the open descriptor or handle: fstat-derived StatusOf on Posix, StatusOfHandle on Windows, StatusOf in memory. Windows now closes the handle if reading its status fails. After the open, the Committer checks that status with IsOwnRecord against ProcessUser. If it fails, it records a write FileFailure with a new NotOwnFileError for the log's path, sets result_.logFailure, and does not write. The run itself goes on, so the log is the only thing lost.

Elsewhere, the platform error list needs NotOwnFileError with its own message, and a TooDeep fault is being added alongside it. PosixDisk::MakeFolder also checks, right after opening the folder it made, that st_uid matches geteuid before any AsLike chown. The owner check in my helper then covers the period after that. I should still confirm that IsOwnRecord covers both "made by someone else" and "writable by others", since the error message promises both.

The test should pin down the log case end to end. Make a private subfolder owned by another user, do a replace that holds a page back so the log stays waiting in New, then let an attacker replace Log.txt with their own empty file that anyone may write. The next run should still report Completed, have a logFailure whose error is NotOwnFileError, and leave the planted file empty.